When the update record whose update stopped on this card is cut short, every run refuses to go on. No run can ever finish that update, so the card stays blocked for good. The user should be offered a choice instead. One answer writes the card with whatever of the board's data can still be read. The other leaves the card and the record as they are.

Today MeetUnusableRecords throws unusable_record_error whenever an unusable record turns out to belong to this card. It does that even when the record is only cut short, and its message says no run finishes that board's update from it. The slot's own cut record is refused outright. I am letting a cut record be given up for its board. A record that some step makes usable again (owner, mode, name) still throws, because that step can finish it with the whole firmware. The run first notes which of the board's data are lost. It then asks a second question, and a 'y' writes the card while 'n' leaves everything untouched.

The existing prompt endings in this strings file only cover board or other-card and similar questions. So this question needs its own ending: 'y' to write, 'n' to leave the card and record as they are, any other key to abort. Tests should check that the cut-short note and the question appear, and that answering 'n' changes nothing and exits with an error whose message says nothing is written until a run that asks is answered 'y'.